In the grid table view, a row whose note holds several lines keeps the normal row height, so only the first line is visible. When a note is later shortened, the row should give the extra height back. Separately, a cell whose text is cut off at the column edge gives no way to read the whole text. Rows should size to the lines of their notes, other rows should keep the default height, and hovering over a cut-off cell should show its full text as a tool tip. Cells whose text fits should show none.

The view already elides cut-off text on the right, and an existing case checks that multi-line notes show whole lines. That case does not cover a row growing to fit a multi-line note, shrinking again when the note changes, or a way to read text that eliding hides. So I want the grid view to size each row to the tallest of its note cells, redo that sizing whenever the model's data changes, and answer tool-tip help events with the full text only when the cell's text does not fit.

Sizing every row to its contents after each change would work, but it is costly on large models and would also pull other columns into the height. I would rather let only the columns marked as notes drive the height. In the column spec, the boolean that is true only for Zusatzdaten1 probably marks those note columns, and I still need to confirm what it means. Rows without a multi-line note should stay exactly at the vertical header's default section size. For the tool tip, showing the full text on every cell would be noisy. The check should compare the text's width against the cell rect, so the tip appears only when eliding actually cuts something.

Because the row height now depends on stored state, I also need isolation between cases. The view appears to persist layout into formsettings.ini under the Quarvel folder in XDG_CONFIG_HOME. A case that saves widths or heights could therefore leak into the next one. A per-test init that deletes that file lets every case start as a fresh user, with no stored layout.

The test should use a narrow Probename column with a long name and a three-line note in row 0. It should assert that row 0 reaches at least three line spacings of the view's font. Row 1, with a one-line note, should stay at the default size. After the note is cut to one line, row 0 should return to the default height, which needs QTRY since the resize may be deferred. Then I send QHelpEvent ToolTip events to the viewport at cell centres. The cut cell's event should yield exactly the full name. The fitting cell's event should not produce that name. A previous tip may linger or hide asynchronously, so I assert only inequality and do not require an empty tip.